Our board tests can recover which instructions the programmer sent to the chip from a simulated board's trace, but not when each one was sent. That makes it impossible to check timing: whether the programmer leaves the chip enough time after a write before the next instruction, or how long a whole operation takes. Tests need each sent instruction together with its position in time, counted in port accesses and delay reads.

Today sent_instructions walks the trace line by line and keeps only the lines that sscanf reads as three fields with direction 'W' and address 0x378. It rebuilds MOSI at each rising SCK edge and emits a "cc hh ll dd" string per 32 bits. Every other line is dropped without a trace, so no sense of elapsed time survives. To get time I need a running tick that counts every parsed access, whatever its port or direction, before the filter on 'W' and 0x378 applies. The trace can also carry an optional "xN" repeat count after the value, probably for collapsed runs of identical delay reads. So I parse a fourth field and add N when sscanf returns 4, and 1 otherwise. Lines with fewer than three fields stay skipped and add nothing. Each instruction is stamped with the tick at the rising edge that completes its last bit.

Rather than change the return type that existing tests depend on, I add a timed variant returning text plus tick. I reduce sent_instructions to a thin wrapper over it, so its output stays as before. The header needs the new struct and declaration, plus <cstdint> for uint64_t. A test should pin down that repeat counts raise the tick by N, that reads and other ports advance it, and that the gap between a write instruction and the next is at least the chip's write time.